Opening a book or projector works from names, not from what was actually opened. A book is judged from one opening of the file, then opened again by path, so the name may by then stand for a different file. A projector's movie is copied straight from mapped pages, so a file cut short or a removed medium crashes the reader instead of giving a message. Cache folders are also reached by path each time, so replacing a folder with a link redirects where files are written or deleted. Reads and writes should stay with what was first opened, and failures should be reported as errors.

Today OpenFile maps the file, decides its kind from those bytes, and then for a book resets the mapping and calls OpenBookAs with only the path. OpenBookAs calls CacheFolderFor to make the cache folder, then book_.LoadIndex(path), which maps the path again, and book_.ExtractAssets(folder), which writes by folder path. So the file that was judged and the file that is read are two separate openings of one name, and every write or delete in the cache goes through the whole path again. RemoveBookFolder clears the folder and calls env_.RemoveFolder on the path without its trailing slash, and ClearFolder forwards to the free pagoro::ClearFolder. Both work by name.

For books, I want the judged mapping to be the one that is read. OpenBookAs gains a parameter for an already opened MappedFile, and OpenFile moves its `file` into that call instead of resetting it. Book gets a LoadIndex overload that takes the mapping and reads the index through CopyStored, so bytes that are gone raise EBookUnreadable instead of faulting. When no mapping is passed, which covers OpenBook and the other callers, the old LoadIndex(path) still runs.

Projectors have the same mapped-page problem. ProjectorMovie gives a Bytes view into the mapping, and env_.WriteFile reads straight from it. I'll copy the movie out with file->CopyOut at the offset movie.data() - bytes.data() into a std::string first. If the string can't be sized, the bad_alloc becomes EOutOfMemory. If the copy fails, it throws EBookUnreadable naming FileNameAsUtf8(fileName) and the reason in `error`, which is probably the string OpenFile already used for the mapping; that needs a check. The copied bytes then go to WriteFile and PlayMovie in place of the mapped ones. A plain mapped-memory write would be shorter, but it leaves the crash in place.

For folders, I'll keep a ProductFolder member, product_folder_, built from env_ in the constructor. It opens the product folder once and reaches book folders by name inside it. OpenBookAs holds the unique_ptr<OpenFolder> from OpenBookFolder(folder) for the whole extraction and passes it to the new ExtractAssets(folder, *open). RemoveBookFolder and ClearFolder delegate to it, so their old by-path bodies go. CloseBooks no longer calls CacheFolderFor for the own book. It calls OpenBookFolder(own), which recreates a missing folder the same way an opening does, then inserts `own` for removal. That call sits inside the existing try, so a failure there still leaves nothing to remove. The temp-file deletion and claims handling in OpenBookAs stay as they are.

There are some edge cases. The ProductFolder header says OpenBookFolder expects a path from BookFolderPath ending in "/", and `folder` and `own` both come from BookFolderPath. The OpenFolder must outlive ExtractAssets, so it is a local declared before LoadIndex. Because OpenBookFolder runs before LoadIndex, a folder error now surfaces before the index is read, as CacheFolderFor did before. Book's CopyStored offset widens to uint64_t so the index read near the end of the file works with the size directly.

Tests should cover several cases. A fake Env could swap the file under a path after OpenFile judges it; the book index should still come from the judged file. A projector whose mapping fails CopyOut should give EBookUnreadable with the file name and no write of a temp file. With the product folder opened, swapping a book folder's path for a link should leave nothing written or removed elsewhere. CloseBooks on a missing own folder should recreate it and then remove it.